The MySQL metrics agent can read option values only from the command line and files. Operators running on AWS want to keep option values in the parameter store and point the agent at them with -parameter-store-prefix. Today that option has nothing to fetch through.

Right now configInit builds the Config from AgentTemplate(), calls Init, and registers the agent's and the framework's options. Nothing connects the config to the AWS parameter store, so a -parameter-store-prefix value has no client to resolve through. The config layer accepts a parameter store factory through SetParameterStoreFactory, and awsapi::ssm::ParameterStoreFactory() supplies one.

I hand over a factory rather than a built client so the AWS client is made only when a prefix is actually given. That keeps hosts without AWS access or credentials unaffected. I set it right after Init and before RegisterOptions and metricagent::ConfigInit. That way it is in place before option values are resolved, although the exact point where the prefix is read still needs a look. The awsapi/ssm.h include comes with this. A test should check that without a prefix no client is made, and that with one, store values fill registered options.